The lab build-file forms each hand-roll the same small chores: reading a grid cell's text while tolerating an empty cell, applying twip column widths, and looking up an exam into ID and name fields. The medtech search in frmBuildMedTech repeats the null-item check inline. Consolidate these so the forms behave consistently and stay easy to maintain.

In frmBuildMedTech::FindMedTech I walk every row of grdMedtech and build a "name, first" string from columns 1 and 2. For each column I check grdMedtech->item(r, c) for null before calling text(), so that a missing item gives an empty string. That same guard already exists as a local Cell helper in the lab-code browser. Other forms copy the column-width loop and the exam lookup in the same way. I want one shared cell reader in the buildfile namespace, which I'll call buildfile::ListCell, and I'll use it here instead of the two inline ternaries.

The matching behaviour should stay the same. An empty or missing cell still gives an empty string, so the pattern match against "X, " still works. The row selection and scrolling do not change. A test should fill grdMedtech with some cells left null and check that FindMedTech still finds and selects the expected row. It should also confirm that rows with missing cells do not crash the search. Where the shared helper is declared, and that this file includes it, still needs a check.